The subtitle cue model type still has an old, prefixed name that says nothing about what it is. The parser and its tests should use a plain name that reads as "a cue". The SrtParser test also breaks the project's test naming: its class name does not match the tst_ file name, unlike the other tests. I want the parser tests to follow the renamed model and the shared test naming, with no change in what they check. Consistent names make the suite easier to read, search and filter.

Today the SrtParser test file uses LUMSubtitlePart in several places. It appears in the two show helpers that turn cues into "index|start|end|text" strings, in the return type and local list of plainParse, and in the lambda in matchesThePlainRulesOnGeneratedText that compares startSeconds, endSeconds, bold and italics. The test class is TestSrtParser. Yet the file already includes "tst_SrtParser.moc", so the class name and the file name disagree.

The model type is being renamed to Cue, and its header moves to model/Cue.h. The parser's header and source change with it: parse and succeeded now take and return QList<Cue>, and the source builds cues through Cue::initWithFieldsIn. This test will not compile until it follows. plainParse builds its cues with the static initWithIndex, so that call becomes Cue::initWithIndex. The factory names stay the same. Only the type they belong to changes.

I could keep the old name as a type alias so that this file does not need to change. I would rather not. An alias leaves two names for one thing, and every later reader has to learn that they are the same. The rename is mechanical and the compiler finds every use, so a full switch costs little.

For the class, I am renaming TestSrtParser to tst_SrtParser. That matches the .moc include, and the QTEST_GUILESS_MAIN argument changes with it. It also matches the convention in the new tst_ImportEncodingController and in tst_SubtitleIngest, which is renamed the same way. Every member definition changes its qualifier: crlfPass and its data function, lfPass and its data function, crlfPassOnLfTextMakesOneCue, firstCueIsLogged, flagsAndSecondsCarriedThrough, matchesThePlainRulesOnGeneratedText and fieldsKeepTheirTextWhenTheSourceChanges. The .moc include is named after the file, not the class, so it stays as it is. QtTest prints the class name in its output, though. Any CI filter or log parser that looks for "TestSrtParser" probably needs a look.

Nothing about behaviour should move. The test data, the expected cue strings, the ignoreMessage patterns and the logged "Subtitle: Index=1 Start=… End=… Text=…" line all stay untouched. They depend on the cue's description text, and the rename should not alter that. The helper isBlank, the absent marker and the cursor logic in plainParse are untouched too. Other places must change in the same step. SubtitleIngest and its test use QList<Cue>, and the service type becomes XmlRpcSubtitleService. Any remaining include of the old model header or old service header elsewhere in the project still needs a search.

The tests themselves are the check. If the suite builds and every case passes with unchanged expectations, then the rename has kept behaviour. The most important case is the generated-text comparison between SrtParser::parse and plainParse, because it covers the vectorised searches and the field values. The crlf pass on LF text should still give one cue ending in "Third\n". flagsAndSecondsCarriedThrough should still read endSeconds as 6.5 for the second cue. I will also check that the test binary reports itself under the new class name.